Uninstalling refuses to run when the game's install folder has a double quote or a backslash in one of its names, even though the installer registered exactly that folder. The user is told the install folder cannot be confirmed and nothing is deleted, so the game cannot be removed. Such a folder should be recognised as the registered one. Everything else should still be refused, including an uninstall entry that names some other existing folder. An entry that is empty or does not match should be refused exactly as it is now.

Right now `extractInstallDir` trims the uninstall command. If the command starts with a quote, it keeps everything up to the next quote, then turns every backslash into '/' and strips the `/Launcher/uninstall.exe` suffix. `checkInstallRoot` then canonicalises the result and refuses unless it is non-empty and equal to the root. This fails in two ways. A quote inside a folder name ends the quoted part early, so the path is cut short. A backslash inside a folder name is legitimate where it is not a separator, but the installer writes it as '/'. The extracted path then names a folder that does not exist, canonical gives an empty path, and the root is refused.

For the quotes, I remove only a pair that both opens and closes the string, and I drop the trim so the stored command is read exactly as written. For the backslashes, I cannot reverse the installer's rewrite, because a '/' in the entry could have been either character. So I go the other way and compare against the root. If the entry canonicalises to an existing folder, that folder must be the root, as it is now. An empty entry is refused. Otherwise I take the root's text, turn its backslashes into '/', and accept only if that actually changed something and the cleaned form equals the cleaned entry. This keeps a root with no backslashes on the canonical comparison alone. It also means an entry naming a different existing folder is never matched by its written form.

The refusal text for a mismatch stays as it is, still quoting the entry. Tests should cover several cases: a quote inside a quoted folder name comes through whole, and an unquoted command is left as is. A root whose name holds a backslash is accepted against its written form. The same written form is refused when it names an existing other folder. A root without backslashes is refused when its entry does not exist. An empty entry is refused.